The picture readers are meant to stay within the picture budget, but nothing checks this against the fuzz corpora. Those corpora hold small files of every layout and hostile ones: pictures claiming 16384 x 16384, chunks running past the end of their file, repeated scans. A PNG ancillary chunk may also still be held in memory whole. We want two guarantees. Every reader either reads or refuses every corpus file within the picture limit plus a small margin, never asking for more at once. A PNG chunk of any kind, known or unknown, is never held, whatever length it declares.

The picture decode tests already check the budget case by case. They cap allocations with test::AllocationCap and compare the resulting error numbers with kInvalidPictureNumber and kPictureTooLargeNumber, as the existing WhatIsNoTiffOrJpeg test does with 481 and "Invalid picture". The fuzz corpora are never read under a cap, though. Nothing stops a hostile file there from making a reader ask for gigabytes in one allocation, or from pushing the peak far past what the picture itself needs. The interlaced-band test in the formats tests probably hides the second problem. Its PNG budget allows an extra 9 MB, which suggests a 9 MB ancillary chunk was being buffered whole. Once chunks are no longer held, I want that allowance cut to about 1 MB.

The first test goes over the five corpus folders: png, bmp, gif, tiff and jpeg. Each folder is paired with its decoder through a function pointer taking the path, the budget and the largest side. Every file is read with kLargestPictureBytes and a largest side of 4096, under a cap of kLargestPictureBytes plus 32 MiB for the program's own state. The result has to be success, an invalid picture, or a picture too large. Any other error number means a reader failed in a way it should not. I also require largest_refused() to be zero, because a single refused request shows the reader tried to allocate from the declared size before judging it. peak() must stay within the cap, but only where AllocationCap::available() says peaks are measured. Requiring more than 150 files keeps an empty or misplaced corpus from passing silently. The corpus root comes from VEK_FUZZ_CORPUS, and the build still needs a look to be sure that macro points the tests at the corpus folders.

I prefer sweeping the corpus over adding more handwritten cases. The hostile files already exist, they cover every layout, and each new fuzz finding then joins this test with no extra work.

The second test targets PNG chunks directly. I build a 4 x 2 grey picture from the png_kinds helpers: png_head, zlib_rows_then, grey_rows, png_chunk_declaring and png_of_data. That header needs a new include. For each chunk type libpng handles, from tEXt to tIME, plus vpAg, which libpng does not know, I build two files. In the first, the chunk declares 0x7FFFFFFF bytes but carries only "Title" before the file ends, and it must be refused as an invalid picture. In the second, a real 9,000,000-byte chunk sits within the file followed by a wrong CRC-32. Since the chunk is optional, the reader should drop it and read the picture. Both files run under a 512 KiB cap, with nothing refused and the peak within the cap. The wrong CRC matters: an optional chunk whose CRC-32 is wrong is dropped rather than refused, so the picture must still be read.

Keeping the cap this small pins down the real requirement. A 4 x 2 picture needs only a few hundred kilobytes, so any buffering of the chunk breaks the cap at once, whatever limit libpng applies to chunks by default.

The test needs std::filesystem for directory iteration. I am also adding fstream and iterator. Each case writes its file through test::TempDir and test::write_file and captures its error with error_of, keeping the error, the largest refusal and the peak before the cap goes out of scope. The refusal and peak checks run after the cap is released, so gtest's own allocations are not counted against them.